In the stocktake count window, after a scan the counter has no on-screen confirmation of which article was just counted or what its running count is. If they then want to correct that count, typing a quantity with the code field empty does not apply it to the article just entered. They have to re-enter the code. Also, pressing Escape while the code search list is open closes the whole count window instead of just the list, which loses the counter's place. The window should show the last counted article and its count, treat a quantity typed without a code as that article's count, and let Escape dismiss only the search list.

Today, entering A001 twice through the code field counts it as 2, and a pinyin prefix like "fyz" resolves to A003 and moves focus to the quantity field. Typing a prefix such as "A00" opens the ListFind popup with four matches, and Return on a row fills EditCode. What is missing is any memory of the article last entered. The quantity field can only post against a code that is currently in EditCode. There is also no visible line saying what was just counted. The Escape problem probably comes from the key going unhandled in the list and propagating up to the window, whose default Escape handling closes it.

I want the window to keep track of the last article posted and its count, and to show it in a LabLast label as the code, the name, then "：实盘" and the count, for example "A001 签字笔：实盘 2". When EditQty is submitted while EditCode is empty, the typed number becomes that article's count. It sets the count rather than adding to it, so 2 followed by a typed 3 gives 3, not 5. Setting matches how a counter corrects a miscount, and it keeps scan-increments and typed quantities distinct. If nothing has been counted yet, a bare quantity should do nothing harmful. Probably it should be ignored or answered with a prompt rather than posted against nothing.

For Escape, I would consume the key inside the list, either with an event filter or in its key handling. On Escape it hides the list and returns focus to EditCode, and the event never reaches the window. Typing the prefix again must reopen the list normally, so hiding it cannot leave it in a disabled state. The label also has to update on every path that changes a count: scans, selections from the list, and typed quantities.

The test should pin the label after two scans and again after the bare quantity. It should check that Escape hides ListFind while the window stays visible, and that retyping "A00" brings the list back for the existing selection step. Downstream values change with the corrected count: the grid row for A001 now shows 3. The difference total becomes 12 instead of 10, from -7*2 + 1*25 + 1*1. Printing totalsText on failure makes a mismatch easy to read.